The mouse, keyboard, headset and lighting profile tests each repeat the same fixture: a scratch folder, a profile file in it, load-from-JSON and save-and-reread helpers. Only the profile data type differs. Any fix to this setup has to be made four times, and the copies can drift apart. One shared fixture is wanted.

Right now MouseProfileTest carries its own copy of the fixture. Load writes the device JSON with WriteProfile, calls SetProfilePath and then Load on data. Saved calls Save and reads back ReadJson(profilePath)["Device"][0]. The members are a ScratchFolder, profilePath set to folder / "profile.Json", and a CMouseProfiledata. KeyboardProfileTest, HeadsetProfileTest and ProfileLightTest hold the same code, changed only in the data type (CKeyboardProfiledata, CVi6533Profiledata, CBasicProfiledata). A class template over the data type, placed in the shared testing helper header next to WriteProfile and ScratchFolder, fits this best. I prefer it to a base class with a virtual accessor because data has to be a concrete member object of each data type.

Each suite keeps its own name and becomes an empty subclass of the template, so every TEST_F body stays the same. Member order matters: folder has to be declared before profilePath, since profilePath is built from it. The header now needs gtest included, because it derives from ::testing::Test. The existing tests already cover this, since they all go through Load and Saved. I should check that nothing else in these files uses a member that differs from the shared set.